Every settings dialog (crop, logo, mosaic, VGA, EDID, picture, output, feather) has its own OnMessage override that does the same thing: it unpacks WM_VALUE_CHANGED or WM_DROPLIST_SELECT from wParam/lParam and calls its handler. The routing should happen once for all dialogs, so each dialog only implements its value-changed and drop-select handlers and new dialogs can't get the routing wrong.

Today MBaseDialog::OnMessage ignores all its arguments and returns 0. Each subclass overrides it, casts wParam to an int id (and lParam to an index for drop lists), calls its own OnValueChanged or OnDropSelect and returns, and falls back to the base only for other messages. In the crop dialog the override returns whatever MCropDlg::OnValueChanged returns, and that function is declared LRESULT only so it can be passed back. Every path in it returns 0. I'll make the base OnMessage switch on WM_VALUE_CHANGED and WM_DROPLIST_SELECT and call OnValueChanged and OnDropSelect. This probably requires virtual hooks on MBaseDialog with empty defaults; I still need to check or add those declarations. Then I remove the per-dialog overrides.

MCropDlg::OnValueChanged becomes void so it matches the base hook's signature. Its early exits (hidden dialog, unknown id, no CropWindow record) become plain returns. The output dialog's inline drop-list switch moves into an MOutputDlg::OnDropSelect override. The picture dialog's WM_EDIT_DONE case only returned 0, and the base default returns 0 as well, so nothing is lost. A test should send WM_VALUE_CHANGED to the crop dialog with a matching edit id and check that the crop is clamped and CMD_SET_CROP is sent. It should also send WM_DROPLIST_SELECT to the output dialog and check that hPol and vPol update.